Once someone presses Next Leg, there is no way back. In the fresh leg, Ctrl+U (Undo Throw) does nothing, so a wrongly entered winning turn in the previous leg can no longer be undone or corrected. The result is a wrong leg winner and a wrong set and match tally. While the new leg has no turn in it yet, undo should step back into the previous leg, still won as it was. A further undo should then take back its winning turn. The step must also be stored with the match so that replaying the match gives the same result.

At present `CGame::NextLeg` appends a leg and starts it, and nothing removes it again. The undo action only looks at the current sheet's `CanUndoThrow`. A new leg's sheets have nothing to undo, so the button is disabled and Ctrl+U has no effect, which the main-window test currently asserts. The match tally (sets won, legs in set) is folded over the finished legs, so a mistaken winning turn stays locked into the score.

I'll add `UndoNextLeg` with a `CanUndoNextLeg` guard on the game. It applies only when there are at least two legs and every sheet of the current leg has no more than one entry, meaning no turn has been recorded. I considered a general "delete leg" command, but this one stays within undo semantics and fits what Ctrl+U already does. Popping the leg leaves the tally stale. I'd rather rebuild it from scratch by folding every leg except the last than try to reverse a single fold, because rebuilding is obviously correct with set boundaries and a match winner. After popping, the game fires sheet-changed for each sheet and turn-changed, with null if the restored leg is finished, so views refresh.

Because it changes the game, it has to be a recorded operation. `TOperationKind` gets a new kind, `ApplyOperation` maps it to `UndoNextLeg`, and the call-kind mapping treats it as an undo. `MatchCsv` currently replays operations by hand to learn each leg's set and first thrower, recording them on every NextLeg. That bookkeeping breaks once legs can be removed. So it should use `Rebuild` and read each leg's own set number and first thrower. The form's undo action needs to be enabled when either a throw or a Next Leg can be undone. It should prefer the throw, and refresh the match display after undoing a Next Leg.

In the property test I want a counter for legs taken back. I'll also capture, before every NextLeg that really adds a leg, a snapshot that includes the match winner, set and leg numbers, and per-player sets won and legs in set. In the undo branch, when no throw can be undone but `CanUndoNextLeg` holds, the restored standing must equal the last saved one exactly, as a stack. The existing `legs + 1` check in op 18 reads `MatchWinner` after the call, so it needs the match-won flag computed before it. The test should also assert that this path is exercised often enough. The store test checks that a recorded undo-next-leg replays to the same match, and the window test checks that Ctrl+U walks back into the won leg and then undoes its turns.